A German (or other translated) default deck names its cards in its own language, for example "Ass der Stäbe" or "Zwei der Kelche". Today the reading's balance and the card-of-the-day journal entry find no suit for these cards, because the suit is only read from an English name. Only the major arcana are counted, and the suit tally comes out empty. Translated 78-card decks should count their minor cards under the standard English suits, Wands, Cups, Swords and Pentacles, going by each card's place in the deck. Smaller decks whose card names carry no English suit should still report none.

At present the journal's single-argument suitOf pulls the suit from the card name using a pattern match on the English form, which is probably "X of Suit". A name like "Zwei der Kelche" does not match, so it gets an empty suit. reading::balanceOf then sees only majors. The card-of-day entry uses the same lookup, so it records no suit either. The translated Deck1.vsq keeps the standard order of 78 cards: 22 majors, then four suits of 14 ranks. The row is therefore a dependable fallback when the name gives no suit.

I am adding an overload of suitOf that also takes the deck row and the deck's card count. It returns the name-derived suit when there is one, so English decks keep their own suit words, such as "Coins". It falls back to the row only when the deck has exactly 78 cards and the row lies inside the minor range. I chose this over translating suit words, because no table of translated suit names would cover every language. The order of the 78 cards is fixed, while the wording is not. Callers such as reading::entryOf and reading::cardOfDayEntry have to pass the row and the deck size. How they obtain these still needs a look.

The test opens the German Deck1.vsq and lays rows 1, 23, 38, 63 and 78 with layCards. It checks that the balance shows one major and one card each of Wands, Cups, Swords and Pentacles, and that row 40 as card of the day is Cups. It also checks that a 5-card deck gives no suit for a German name, and that an English name still yields its own suit, "Coins", even at row 38 of 78.